The NTX index fuzz harness only exercises indexes attached as-is. It never covers an index file whose header marks it as left in the middle of changes, even though the engine has a separate path for such files: it compares them with the table on attach and may rebuild them. We want the harness to also attach each fuzzed index in that marked state. Whatever comes back must either fail cleanly with an error naming the index, or be sound to read and walk.

Right now the harness writes the fuzz input as an index, attaches it to the table, and checks that any `xbase::Error` names the index file. It then walks and seeks, and returns. There is also a leftover debugging `fprintf` in the attach error branch that prints whenever the error file isn't the index. The `check` right after it already asserts that, so the print is noise. I'm dropping it, and `<cstdio>` goes with it. The uncovered path is the one where the header claims an interrupted update. Then attach has to cross-check against the table and possibly rebuild, and a corrupted input could push that code into bad states.

So after the first pass I call `e.closeAll()` to release the file. Then I open it with `std::fstream` in read-write binary mode and stamp the marker bytes "QV\1" at offset 1008. I use a fresh `xbase::Engine` with `deletedHidden` off and reopen the table. Attach may still throw, but only with `err.file() == index`. If it succeeds and `rebuiltIndexes()` is non-empty, the rebuilt index came from the table, not the fuzz bytes. Any `xbase::Error` while reading it is therefore a bug: `visibleRecnos()` must not exceed `recCount()`, and `walk` must finish. The case where attach succeeds without a rebuild is accepted without further checks, because the old bytes may legitimately still throw.